The sensor-listening route answers an unknown command such as "pause" with {"status":true}, as though it had acted. A caller cannot tell a typo from success. Any cmd other than start or stop should be refused with an error and should change nothing.

In the SensorLatch test on trigger type zero, the current expectation treats "pause" like "stop". Posting it to /interface/listenSensor returns kStatusTrue and does nothing. That hides caller mistakes. The other test file now expects the data port to refuse out-of-range arguments with HTTP 500 and a reason that names the member. For listenSensor that covers cmd "bogus" and a numeric cmd of 1, while "stop" is still accepted. So "pause" has to fail with status 500 as well, not succeed quietly.

I am keeping the rest of this test unchanged. A stop while not listening still returns true. After the refused command, no extra "EXIT listenSensorProcess" may appear and "start listenSensorProcess" must still have been logged exactly once. That pins down that a refusal touches no process. The listenSensor handler itself still needs a look so that it rejects any cmd other than start or stop before it acts.